On the printed salary slip, the signer's caption under the signature sits at a fixed row that does not account for the font, so its letters run into or crowd the dotted "Firma Autorizado" line beneath. A two-line caption fares worse. The caption's last line, descenders included, should end just clear above the dots' ink, with earlier lines stacked a line apart above it. The signature should end above the caption's letters, not above the empty leading over them. The layout should hold on real printers and be testable with model metrics.

Right now the signer caption entry in leftCopy sits at row 17.1 and grows upward, so its last line starts at 17.1. The dotted line under it is at 17.2. Each line is a full line height tall, so the caption's last line reaches well past the row of the dots, and its descenders land on them. The fixed signerTop default of 17.1, and the use of fitted[i].top() as the signature's limit, also treat the top of the caption's line box as the top of its letters. That wastes the leading above the letters, which the signature could use.

The cause is that both rows are magic numbers picked without any idea of where the ink actually falls. Metrics can now report ink bounds, through inkOf, which falls back to the full line box when no ink function is given. With that, I can compute the caption's row. The dots' ink top is kSigningRow plus inkOf of the dotted string's top. The clearance is kit::print::kSigningClear scaled by the F3 point size into centimetres. Subtracting that clearance and one line height from the ink top gives the row where the last line starts. I'll put this in a small captionRow(m) helper and pull the 17.2 row and the dotted string into constants shared by the receipt's and the signature's dotted lines, so the two can't drift apart. The caption is placed upward, so using captionRow as its place's row puts the last line there and stacks any earlier lines a line apart above it. A one-line caption and a two-line caption are handled the same way. I could have nudged the table row down to some new constant, but that would only hold for one font and one printer, which is exactly the present problem. The table entry's row for the signer is no longer what decides where it goes, so I'll note that beside it.

For the signature I take the first caption line's row and add its own ink top. The signature can then descend into the leading above the letters. When the caption is empty, signerTop falls back to captionRow(m) rather than 17.1.

Something else has to move too. fitInPlace now clamps a place that begins above the printable area down to m.top. slipPages measures each line's shape with layLine at row 0 and treats the results as offsets. With a non-zero top offset, those offsets would be distorted. So I'll lay each line at row 5, well inside the printable area, and subtract 5 from lastRow and bottom. The shapes then stay relative, and the pagination built on them is unchanged.

For edge cases: a caption long enough to need a third line still stacks upward from captionRow. Whether it then collides with the signature band depends on the fit's line limit, which stays at 3 in the entry. Metrics without an ink function get the whole line box as the ink. The caption then clears the dots' line box, which is conservative but still correct.

The test should use model metrics where letters ink from a fifth of the line down and dots only a tenth above the baseline. It should check one-line and two-line captions. The last line's bottom must be at most the dots' ink top minus the clearance, and within about a hundredth of a centimetre of it, so the caption sits on its line and doesn't float above it. Consecutive lines must be exactly one line height apart, and the first line must start with the caption text. Every left-copy signature must end above the first line's ink top.